The batched encrypt and decrypt paths are slower than they should be on short messages and on ordinary ciphertexts. On encryption, each message's padded plaintext is assembled block by block: the header, the plaintext's unaligned edges and the trailing zeros all stop the lane's run. On decryption, every message's first block goes through a separate holding step so its length can be checked before anything reaches the output, even though most lengths can never be refused. I want short messages and normal-length ciphertexts to run straight through, with the same output and the same refusals as today.

Right now each lane walks its message's chain one 8-byte block at a time. On encryption, blocks that lie wholly inside the plaintext are read straight from the source. The others are built in the lane's own block, edge_[l], first: the header byte, the zero fill, the plaintext's partial edges and the trailing zeros. Each of these breaks the run, so a short message is mostly edges and pays for several stops. On decryption, block 0 always goes to edge_[l] with left_[l] = 1. The fill count is saved in m.fill, and the length check src_len - fill - 10 < 0 decides whether the message is refused before anything is written.

For short plaintexts I will lay out the whole padded plaintext in the output buffer when block 0 comes up, then point the lane's input at that output and run all m.blocks blocks in one go. Doing it in place works because each block is read and overwritten in the same step. The layout is simple. The first body bytes are zeroed, and byte 0 gets 0xF8 | (body - 3). Then come the n plaintext bytes and zeros out to blocks * kBlock. When n is 0 I skip the copy, so a possibly null source is never touched. I will limit this to n up to 512 bytes. Beyond that, copying the whole plaintext first costs more than the few edge stops, and the existing path with the direct middle run stays better. I considered building the edge blocks faster instead, but that keeps the stops, and the stops are the real cost.

For decryption, the check is what matters. Fill is masked to three bits, so it is at most 7. With a 16-byte ciphertext (two blocks), 16 - 7 - 10 is negative, so a fill of 7 is refused. With 24 bytes or more the expression can never go below zero. So only two-block messages need the held first block and the early check. Everything longer can run straight through into the output. That also means I no longer have to carry the fill in the Message state: once all blocks are decrypted in place, the header is at out[0], and I can read the fill from there at the end, right before the memmove that shifts the plaintext down. I will drop the fill member and gate the early check on m.blocks == 2 as well as m.next_block == 1.

One edge case: for two-block ciphertexts, the first plaintext block sits in edge_[l] at check time, so I read the fill from edge_[l][0] there. The final step still reads out[0], which by then holds the copied block. I need to confirm that the accepted path still writes the edge block out before the second block runs. That code is unchanged, but it now matters for the final read.

I should also check that out_[l] for the staged encryption case really is the same buffer as out. The in-place claim depends on that, and the assignment sits before the part I am changing.

Tests should compare ciphertexts for plaintext lengths 0, 1, 7, 8, 511, 512, 513 and longer against the existing single-message output. They should check that a 16-byte ciphertext with fill 7 still gives result -1 and leaves the output unwritten. They should round-trip 24-byte and longer ciphertexts with every fill value, and run batches that mix short and long messages across lanes.